Conversion logic lives inside the library list model. Text conversion, batch runs, find/replace and abort checks are all called straight on CLibraryList. The model should only hold data, so call sites like the master file dialog's library conversion need to reach that behaviour through a separate conversion engine.

Today CMasterFileDlg::ConvertUsingLibrary joins the palette texts with CR LF and calls m_data.m_LibraryList.ConvertText(joined) directly. It then splits the result and applies it to the palette. The same pattern recurs across the code: the batch dialog asks the list for FormatModifiedFilesReport, and the work pad calls ConvertText, RunMacro, CheckAbort and the find/replace helpers on a CLibraryList. Tests do the same. Because the model owns the conversion methods, it is tied to the engine, and I want those responsibilities apart.

I'll wrap the list in a short-lived CConversionEngine at each call site rather than keep forwarding methods on the list. Keeping forwarders would leave the coupling in place. The engine probably holds a reference, not a copy, so any run state it sets on the list is still visible to the caller. That needs a check. Every caller and test gets the new include. Existing conversion tests should give identical output through the engine, in particular the ordering of macros and the skipping of inactive ones.